The password field in the login/work dialog should accept digits only, and any letters typed among the digits should be silently dropped. The GUI test harness does not check this today, so a regression that lets letters into the password would go unnoticed.

Right now work_section fills the password through type_into whenever a password widget exists and the case's password is not "-". It never checks what the entry actually does with non-digit input. Because of that, the digit-only rule for the password entry is not pinned down by any case. The filtering itself probably lives in the dialog code behind an insert-text handler, and I still need to look at that code.

I want the probe to go through gtk_editable_insert_text, not gtk_entry_set_text. Insert-text handlers are what see typed input, so this is the path a digit filter would intercept. I start at position 0 on an entry that should be empty and insert "1a2b". The text must then read "12" exactly, and if not, fail reports what it holds. The probe runs before type_into, so the check gets a clean starting state. I'm assuming type_into replaces the contents rather than appending. If it appends, the leftover "12" would corrupt the real password, and I need to confirm which it does.